The crowded-field star-finder tests use fields small enough that a find's records fit in modest buffers. Nothing checks a field large enough for those records to run to megabytes, where they come from memory of their own. I want a test that covers such a field both ways, with stars told apart and with the frame flooded. Every star should be counted, and most of the brightest kept should match between the two ways.

The existing StarFinderCrowded tests cover fields whose records stay small. A 1400-pixel CrowdedFrame puts a star every 10 px from 20 to 1370, so 136 × 136 stars. I run FindStars on it twice. With wholeFrameBelow at 1000 the stars are told apart. With wholeFrameBelow at 0 the frame is flooded. Both runs must report found equal to that count, since a lost or duplicated record in the big allocation would show up there first. The told-apart run's kept list must fill exactly to StarFinderSettings{}.maxStars.

Comparing the kept stars exactly would be wrong. Over the cap, the told-apart path ranks stars by the light in the 5×5 around each maximum, while the flood ranks by its own measure. The 500 kept are the top 3 % of peaks spread evenly between 300 and 8000, so they are near-equals, and the two ways order them a little differently. I count how many of one list appear in the other using FoundStar equality and require at least 85 %, which leaves room without hiding a real break. The settings comment should quote this field alongside the 95-of-100 figure.